In the batch window, when the configuration file cannot be written, changing a mode, rename scheme or save format (even while a show restores saved choices) throws and ends the program. The choice should instead stay on screen. The OK buttons should tell the user why storing failed rather than crashing.

Today every change handler writes straight through a temporary TIniFile on CFGFile: BRB_BatchMode_ConversionChange for mode, rename-mode, numeric and ET-command fields, and CB_BatchMode_Rename_SchemeChange and ComboBox2Change for the lists. When the write fails, the Exception escapes a Qt slot and ends the program. These handlers also fire while a show restores settings, so a bad path can kill the window before the user touches it. Btn_OkClick writes the whole set the same way. I wrap each per-choice write in a small helper that opens the file, runs a writer callback and swallows Exception. The choice stays on screen and is stored again at its next change, so silence is acceptable there.

The OK buttons are different. The user asked to store, so Btn_OkClick moves its body into StoreConverterSettings, declared in the header, and runs it under ShowingErrors so the reason is shown. Organize_Btn_OKClick probably already reports errors, and that still needs a look. Values such as spin values and text are read into locals before the callback.

The test clears CFGFile, toggles the Organize button and both combos, and expects the button to stay checked with no prompts. Then both OK clicks should produce exactly two messages.